When a label's background is fully opaque, ChartLabels::Put copies the label's pixels onto the chart with its own hand-written row loop. Every other pixel copy goes through the shared save/restore routines. The opaque case should use that same copying, so the result is identical and there is one copy path to maintain.

Today, when keep is set and background_.alpha() is 255, Put skips the painter. For each row of the cover it memcpys from label.picture's constScanLine (offset by from) into image.scanLine (offset by label.cover). That hard-codes the assumption that both images are laid out as QRgb rows. It also duplicates what SaveArea and RestoreArea already do for the areas where labels are taken off. If those helpers handle formats, bounds or detaching differently from this loop, the opaque path can drift from the rest. I would rather not patch the loop itself; routing it through the helpers keeps one definition of "copy a rectangle of pixels".

SaveArea takes a source image, a rectangle and a buffer, so I need a scratch buffer for the label on its way to the picture. I am adding a std::vector<QRgb> member next to restored_ and reusing it across paints so it is not reallocated each time. Probably SaveArea resizes it to the rectangle's area. I still need to confirm that in SaveArea, along with the order in which RestoreArea expects the pixels.

The copy goes through the buffer in two steps. That only works if from and label.cover have the same size, which holds because from is cover translated by -corner.

A test should pin down that an opaque label drawn this way gives the same pixels as painter.drawImage does, including a cover that touches the image edge.